The readings no longer sit on a page of their own. They move into the side panel, under the work mode, ignition and connection panels. There the readings box has to take its share of whatever height the side panel's other parts leave. That height must shrink when the switch status picture is shown. A test should confirm this share at several window sizes.

The layout helpers give ReadingsBoxHeight, which takes the ceiling of a readings height times a share: the test comments say 20/39. Nothing yet works out that readings height from the side panel. With the readings page gone and its column moving into the side panel, I need one place to compute it. It is the panel's height less the connection panel, the ignition panel, the injection panel's header and the switch status picture, and the picture counts as zero while hidden. I add a plain struct of those heights and a ReadingsHeight function that subtracts them. Keeping this as arithmetic on plain ints lets me unit-test it without widgets. The window code then only reads the live sizes and passes them in.

The table test should pin the ordinary cases and the switch picture taking its height off (254 leaves 131 instead of 182). It should also pin the round-up edge: 39 gives 21, not 20, because the share in floating point lands a hair above 20. A panel exactly filled by its parts should give 0 for both the readings height and the box. The layout-pass test checks the same share against real widgets at three window sizes.